Two places in the enumeration form that unpack a successful composition repeat the full type name when they take the result out of the variant. That makes later renames or type changes noisier than they need to be. The wanted outcome is tidier code with no change in behaviour.

Both PreviewPages and TGenEnumForm::GenerateEnumeration call Compose and first return early on a Refusal. They then bind a reference with std::get<EnumerationOutput>(composed). The type is already named inside the std::get call, so declaring the variable as EnumerationOutput& says the same thing twice. I'll declare it as auto& in both spots. The deduced type stays EnumerationOutput&, a non-const lvalue reference, so the later std::move(output.Texts.Text) and output.HandOver() behave as before. I'm keeping the reference deliberately and not writing plain auto, because a plain auto would copy the output and the move would then act on the copy.

No other code needs to change for this. Existing tests of preview pages and generation should pass untouched. The points worth holding them to are that the single-file preview still gets the composed text, and that the duplicate-insertion prompt still fires when the same text is handed over twice.